The helper that btn_connect calls when connect() returns non-zero is named showRefusedStart, but it handles a start that never reached the service. A refused start reports through the status instead, so the name misleads readers. Rename it to match what it handles.

When connect() returns a non-zero result, TunnelPanePref::btn_connect calls showRefusedStart and returns. That method fetches the status and bails out unless a status exists and its engineStatus is kRpcError. Its comment explains the case: the service is not running, so the press brings no status, and the status text must be shown over the window. The same comment says that a service which refused the start reports through the status. So "refused" names exactly the case this method does not handle.

I'll rename it to showStartThatFailed. That name describes a start that went nowhere without claiming the service said no. The existing comment already frames the case well, so I'll keep it. This is a rename only. The class declaration in the header must change together with the call site and the definition. I also need to search the project for any other callers. Behaviour stays the same, so a clean build with no leftover references is the check that matters.